The command-line edit path carries two copies of the same entry-checking logic. One serves the wealth-builder sheet and one serves the other sheets. Each builds an input cell, shows the current figure, runs the typed text through entry acceptance, and then either refuses it, treats it as unchanged, or takes it as a change. The copies can drift apart, so the refusal message or the handling of an unchanged entry could come to differ between sheets. Both paths should share a single account of how typed text becomes a figure, and behaviour for users should stay exactly as it is now.

Today RunEdit and EditWealthSheet each do the same thing. They take purchaseYear from model.inv(InvRow::EndOfYear, 0), set up a CCell with SetFormat as a CellRole::Input, and load the current value with SetValue. They then call AcceptEntry on options.valueText and switch on the outcome. Refused writes "vrx-cli: not a figure for this cell: '…'" and returns kExitFailure. Unchanged returns Finish(out, err). Changed falls through to take a snapshot and write entry.value. The two copies differ only in where the format and the current value come from. WealthCellFormat and *target supply them for the wealth sheet; InputCellFormat and TypedCell supply them for the rest.

I want one helper that receives the format and the current value and produces the accepted figure. It has three outcomes to report: a new figure, no change, or failure with a message already written. I considered having the helper return an exit status and pass the value back through an out-parameter. I prefer returning std::optional<double> and filling in an int status when there is no figure. With that shape the call site reads as "if there is no figure, return Finish on 0 or the status otherwise", and the value is used straight from the optional. I also considered passing Finish into the helper, but Finish needs out, and the helper should only ever write the refusal to err. The caller already owns the success path, so the status-0-means-unchanged convention stays in the caller and is easy to see.

The helper needs the document for settings() and for the model's purchase year, and it needs options for valueText. I pass doc and options rather than pulling out separate pieces, which keeps the calls short. Because purchaseYear moves into the helper, its local copy in RunEdit has no remaining use and should go. I also need to include <optional>.

After the switch, every use of entry.value has to become *typed. That covers the wealth input cell assignment, the TypedCell assignment, and both Linked-sheet mirrors into model.homeLoan for HomeValue and HomeLoanRate. Those mirrors are easy to miss because they sit below the snapshot. The snapshot, the change hooks and SaveEdited stay in place and keep their order, so a snapshot is still taken only on a real change.

On edge cases, I have to make sure status is set on every path that returns nullopt. Refused sets kExitFailure and Unchanged sets 0. The Changed case breaks and returns entry.value, so status is never read there. I also initialise status to 0 at the call site as a precaution. Since kExitFailure is nonzero, "status == 0" cleanly separates unchanged from refused. The switch keeps its lack of a default case, so compiler warnings about unhandled enum values still work.

Tests should pin down that behaviour is identical on both sheets. Refused text should produce the same stderr message and the failure exit. Text that leaves the value unchanged should end through Finish without saving or snapshotting. A changed value should be written to the right cell and saved to the output path when one is given. On the Linked sheet, a column-0 edit of CapitalGrowth or NonCashDeductions should still carry the value into the home loan's HomeValue or HomeLoanRate.